Asking for a descendant chart or an hourglass chart from a command file does nothing today: both entries in the controller are empty. Users expect these charts to work like the ancestor chart. They should read the same direction, gaps, box size, start person, font and line settings, draw boxes and connectors the same way, and report the same progress. Adding them must not change the ancestor chart's output in any direction. The chart benchmark should also be able to time them phase by phase.

The ancestor chart currently does everything itself. It maps the Direction name to a table entry, upper-casing the name and falling back to RIGHT. It reads generations, the box width and height, the four gaps and the start person into separate members. A local ReadLine builds line properties, taking the width only when it is not negative and the style only when it lies between 0 and 4. PlaceGenerations fills a map of generation entries through a four-way switch. MakeBoxes adds up each box's position along the cross axis. Draw moves the boxes into the model and turns off the port label switch. At the end, a loop frees the owned nodes under the "Cleaning up the paperwork...." text, then shows "Sizing the chart...".

A descendant chart, and an hourglass chart made of both halves, needs almost all of this: the same layout settings, direction handling, line reading, box building and drawing, node ownership and cleanup. Copying it into two more files would create three versions that drift apart. So I will move each piece into a small shared unit: layout, direction, line, font, nodes, boxes and the generation table. The ancestor chart becomes their first client. It keeps only what is truly its own: the walk up through the parents, the siblings, sorting, stacking rows and the connector geometry. The font helper replaces SetChartDefaultFont, so the fan chart switches to it as well.

The numbers have to come out the same. In the old RIGHT case the first column's position is leftGap minus the pitch. I pass that as the column start, with the pitch set to generationGap plus boxWidth. The rows keep topGap minus generationGap as their start. UP keeps its odd start one box height higher, and I will note that in a comment. The shared placement must also give row 0 of DOWN an extent of 0, as the old switch did. Collect lowers generations to one less than the deepest generation reached, so the layout must be a mutable member, not const. Node kinds become chars. I still need to check that PersonNode's kind field and CIndiBox::SetPerson accept that.

For the direction, I index kDirections by the value the shared reader returns. That only works if ConnectDirection lists Right, Left, Below, Above in that order, and I must check this before relying on it. The box builder needs the file, topGap, boxGap and the vertical flag. It also carries the running cross position from one box to the next. So it becomes an optional member created in MakeBoxes, and its Make call returns the cross position for each node. The status texts "Drawing the boxes", "Cleaning up the paperwork...." and "Sizing the chart..." must still appear from inside the shared code, because the benchmark's PhaseClock matches them exactly. The cleanup keeps using the list size as its progress range.

Beyond this file, the controller's empty BuildDescendantChart and BuildHourglassChart get real bodies that call the new builders. The benchmark learns to time repeated phases. It also has to recognise the descendant chart's own connecting text, "Connecting the boxes together". The test helpers that gather boxes, connection points and links from the model move into shared test code, so the new chart tests can use them. The same goes for the canvas drawing that fits the picture to the content.

The existing ancestor tests are the guard. For every direction they must still give the same box corners, connection points, names and reached ports. I also want to check that the tests still cover a few cases: a blank chart when the start person is 0; a Direction given in lower case or not recognised, which should fall back to RIGHT; an out-of-range line style that is ignored; and the UP layout, whose oldest row starts above the top margin.